The readout panel texture is built with an unsized RGB internal format, so the driver is free to choose how it stores the texels, and the result can differ between drivers and between the two capture paths. I want the panel texture to be stored with an explicit, fixed 8-bit-per-channel layout in both the direct-copy and the downscaled path. Then the panel looks the same and samples predictably wherever it runs.

In paint_panel, the texture for the panel is filled one of two ways. When panel.width equals panel.image_width, glCopyTexImage2D copies straight from the framebuffer. Otherwise glReadPixels reads RGB bytes, halved() shrinks them to panel.width, and glTexImage2D uploads the result. Both calls ask for the bare GL_RGB internal format. That format is unsized, so the implementation decides the real storage and may pick fewer bits per channel, such as a 5/6/5 layout. That would quantise the panel text, and the direct path could end up with a different format from the uploaded path. I will request GL_RGBA8 in both calls so the storage is pinned to 8 bits per channel with alpha, and both paths match. Only the internal format changes. The client data for the upload stays GL_RGB and GL_UNSIGNED_BYTE, so the size of the buffer from halved() is still correct, and alpha comes back as 1.

Other code that binds this texture may blend it or read its alpha. That probably works, but I need to check it. A test should confirm that the texture's queried internal format is GL_RGBA8 on both branches, and that a known pixel pattern comes back bit-exact.